The command-line tool's usage errors should print the same "Usage:" text that the desktop programs' --help now prints, which is laid out so that man pages can be made from it. Today a wrong or missing command only mentions "usage" in lower case. The SVG written by show should also describe a plain rectangular region by its four corners as one closed path. Today the path steps one pixel at a time, from 10,5 to 11,5.

The desktop programs' --help now prints the usage, then "Options:" and "Exit status:" sections, so that man pages can be made from it. The CLI tests in ExitStatusSaysWhatWentWrong only look for "usage" in the error output: with no arguments, with "trace" alone, with --key and --pick together, and with an unknown command such as "frobnicate". I want the CLI to print the same "Usage: ..." line on those errors, so the expected text becomes "Usage:". The "bad colour" case stays as it is, and so do the status 1 cases: the missing file, the German message for four.bmp, and the pick that lies "outside". The CLI's usage string probably needs a look so that it really begins with "Usage:". The CLI's own --help should likely also list its options and exit codes.

In ShowPrintsThePolygonAndWritesSvg, the old assertion only checked the start of the path, "M10 5 L11 5". That start has a vertex one pixel along a straight edge, which suggests the path steps pixel by pixel. A prefix check like that lets a wrong or unclosed path pass. I will assert the whole path instead: "M10 5 L19 5 L19 14 L10 14 Z", with four corners and a closing Z. If the contour code still gives a vertex for every pixel step, it has to merge points that lie on one line before it writes the SVG. The width and height check of 300 by 200 stays the same.